On the Lorentz transformations screen, every step while dragging P or Q or moving the velocity slider repaints the whole spacetime plot. That makes dragging heavier than it needs to be, especially with the hyperbolae and projection guides shown. When the S′ axes are unchanged, a step should repaint only what moved, and the plot must still look exactly like a full repaint.

Right now UpdateLorentzFrame ends with PlaceDiagram, rebuildGuides and then an unconditional PlotGrid1->update(), so every pointer move or slider step invalidates the whole plot. The only things a point drag changes are the guides (m_hyperbolae and m_projections), the handle and its label. The handle and label already repaint their own places. I will record what the S′ axes were last fully drawn for in m_axesDrawnFor, an array holding beta, the plot's width and height, and the grid frequency. When any of these differ, a full update is still needed. Otherwise I collect the guide strokes before rebuildGuides and again after, through a new addGuides that adds into a StrokeRegion. I then update just that region, and skip the update if the region is empty. The pen widths in addGuides, 1.5 px for hyperbolae and 1 px for lines, must match drawGuides, or antialiased edges will be left behind. Null projection lines are skipped.

I considered simply clipping to bounding rectangles. Stroked regions are tighter, so I prefer them. Edge cases are a point crossing O, where the hyperbolae flip branches, and a point landing on the light line, where m_lightLike changes. Any slider step changes beta and so should always fall back to a full repaint. The test should drag P with the guides on and off and Q with them on, and move the slider, then compare the shown pixels with a fresh render and expect zero differing pixels.